In a frequency sweep, the reduction rebuilds its noise pattern at every frequency, even when the set of nonzero noise entries is the same as at the frequency before. That rebuild is wasted work on every step of a sweep. The pattern should only be rebuilt when the entries actually change, and results must stay identical.

At the moment, once the port transfer is done, the solve path calls noise_pattern.build(noise_entries, c.size()) without any condition and then passes the pattern to reduced_noise. noise_entries holds the flat nonzero entries of c in the reduction's order. Across a sweep these usually stay the same from one frequency to the next, so the pattern comes out the same and the build repeats work for nothing. I plan to keep a copy of the entries the pattern was last built from, plus a flag that says whether a pattern has been built at all. The build runs only if the flag is unset or the current entries are different from the copy.

A comparison of whole vectors costs little next to a rebuild, and it can't be fooled the way a hash or a count could. The flag is needed because an empty entry list at the very first frequency would otherwise match the empty copy, and the pattern would never be built. I reserve the copy's capacity next to noise_entries so that assigning it doesn't allocate. The build also takes c.size(). I should check whether that can change while the entries stay the same. It probably can't for a fixed network, since check_size guards it. A test should sweep frequencies where the entries stay the same and where they change, and confirm cy matches an unconditional build each time.